The running program's path, with the /usr/bin/quillbrook fallback, is worked out in two separate places: the cleanup agent's plist code and the login item registration. They already differ, since only one checks that an application object exists. There should be one shared definition, so the agent document, the agent tool lookup and the login item always agree.

Today the plist header declares agentExecutablePath() and FallbackExecutablePath. The function returns QCoreApplication::applicationFilePath() only when QCoreApplication::instance() exists, and otherwise returns the fallback. The login item code keeps its own private runningExecutable() and FallbackExecutable copy. That copy calls applicationFilePath() without first checking for an instance. The agent controller also reaches into the plist header just to find agentToolPath's folder. I'll move the guarded version into HostPaths as runningExecutable(). HostPaths already answers "where do things live" questions, and keeping the function in the plist header would make the login item depend on plist code. The instance check and the empty-path fallback both move over unchanged.

Next, I'll drop the old declarations and constant from the plist header. I'll point the no-path makeAgentPlist overload, registerLoginItem and agentToolPath at the new function, and tidy up the now-unused QCoreApplication includes. Any other callers of agentExecutablePath still need a look. A test should check two cases. Before any application object exists, the function returns /usr/bin/quillbrook. With an application running, it returns the real path, and the two-argument makeAgentPlist uses that same path in ProgramArguments.